The fingerprint and finger-vein pages and dialogs being built for the token tool need artwork that the drawing tool does not produce yet. That artwork is the small finger-slot bitmaps, the test marker, the OK and error pictures for both sensor kinds, and short looping animations of a scan in progress and of a finger being placed on the sensor. Without these resources, those pages have nothing to show at their fixed resource paths. The tool should draw all of them in the existing house style. It should register them like the other artwork and report failure if any of them cannot be written.

Today the drawing tool renders each picture with `save`, which takes a relative path, a size and a painting callback, writes the file under `g_out` and records the path in `g_resources`. For fingers there is only `fingerprint`, which always draws the ridges together with a red or green badge. That covers the existing small and large finger pictures and nothing else. The new fingerprint pages, the vein variant and the fingerprint-login dialog need more: bare ridges for the slot buttons, a finger seen from above with veins, separate OK and error states, and animations.

I split the drawing into reusable pieces rather than adding flags to `fingerprint`. `ridges` draws the concentric arcs alone. `vein` draws a finger outline with two curved veins and a cross branch. `badge` draws the tick or cross disc in the same place `fingerprint` uses. With these, every static picture is a short lambda handed to the existing `save`, so it stays on the same write and registration path. For the two 40-pixel bitmaps I pass true for both trailing flags, so they come out like the other bitmaps of that kind. The test marker is red ridges on a pale red disc.

The animations are the harder part. Qt's image writers cannot write GIF, and the dialogs probably show these through a movie, so I write them with giflib directly. `saveGif` builds one fixed 256-entry palette: a 6×6×6 colour cube, then a grey ramp to fill the remaining entries. Each frame is drawn on white at RGB32 and reduced to that palette with threshold dithering, so every frame shares one global colour map and needs no local map. The file is GIF89 with a NETSCAPE2.0 application block, so it loops forever. Each frame gets a graphics control block with background disposal, a delay of 12 hundredths (120 ms) and no transparent colour. Rows are copied into a `GifPixelType` buffer and written with `EGifPutLine`.

Failure handling follows `save`. If the file cannot be opened, I print the giflib error code and return false. If any later step fails, the loop stops, but the file is still closed and the colour map freed before the failure is reported. Only a fully written GIF is added to `g_resources`, and the caller folds the result into `ok` like every other picture. `scanFrame` moves a green bar from 10% to 90% of the height and divides by `frames - 1`, so it needs at least two frames; I always pass 12. `moveFrame` lowers the finger onto a dark sensor bar and lifts it again, with `t` reaching 1 at the middle frame.

Outside this file, the build now has to find and link giflib for this tool, since `gif_lib.h` becomes a dependency. The paths I pick under `Token_/Finger` and `Token_/FingerVein` have to match what the new fingerprint page code loads. That code is being written alongside this, and its resource references still need a check against these names.

A test should pin down the following. Each new file exists after a run, and the bitmaps and PNGs have the requested sizes. Each GIF decodes as 128×128 with 12 frames, a 120 ms delay and infinite looping. The tool's exit status turns to failure when a GIF cannot be written, for example because its output directory is not writable.